In the report window, pressing Escape closes the window and discards everything the user has typed into the form. This is a document-style window, so Escape should leave it open with its contents intact. Tab order and Return-to-send should keep working.

phpReportSender is a QDialog, and QDialog's default keyPressEvent treats a plain Escape as reject(). A stray Escape therefore hides the window and loses the typed report. The fix belongs in the window itself. I'll override keyPressEvent, accept a plain Escape so nothing further happens, and hand every other key to QDialog::keyPressEvent. That keeps Return reaching the default button, so a Return in a field still sends. I'm deliberately not overriding reject(), because that would also block any path that closes the dialog on purpose, and I want to catch only the key. I'll leave modified Escape alone, since only the bare key is the accidental case. The header also needs the override declared, and the source file needs QKeyEvent included.

The test should start with focus in a field and walk the full Tab cycle through the fields and the send and file buttons. Then it presses Escape and checks the window is still visible. Last, it fills in the e-mail field, presses Return there, and waits until Status reaches 2, which shows sending still works.